Framing a payload builds its output by starting with a two-byte header and then appending the encoded units, which can cost an extra reallocation per frame. For large or frequent payloads this is wasteful. The output should be allocated once, with every framed byte unchanged.

Right now `frame` packs the payload into 7-bit units and then builds `out` from a braced list holding the two header bytes. The first byte carries 0x80, the 0x40 flag when `crc` is set, and bits of `count` above the low seven, masked with 0x3F. The second byte is `count & 0x7F`. The units are then inserted at the end. Since `out` starts sized only for the header, that insert probably has to reallocate and copy. I already know the final size is `count + 2`, so I reserve that first and push the two header bytes one at a time. I keep the header expressions exactly as they are so the encoding does not change.

I considered building `out` from `units` and inserting the header at the front. I rejected it because that shifts every byte. The empty-payload case still works: it reserves two and writes only the header.

A test should compare frames byte for byte against known output. It should cover an empty payload, counts around the 0x7F boundary, and both `crc` settings.